The shared test helpers for hand-built application bundles have grown more pieces than the tests need. A separate helper that emits the argument-recording shell lines exists only so two script builders can share it. A helper that adds a URL scheme to a bundle's Info.plist is about to lose its last caller in the link-handler test. The comment describing hand-built bundles sits apart from the function that builds them. I want these helpers trimmed to what the tests actually use, with each comment on the function it describes, and every generated script behaving exactly as it does today.

Today `recordArguments` returns the shell lines that write the script's arguments, each followed by a NUL, into `file`. It writes through `file`.tmp and then moves that into place with /bin/mv, so a reader never sees a partial list. `recordingScript` is just the shebang plus those lines. `stayingScript` prepends the shebang itself, adds the recording lines when it gets a file, and then appends the trap, the background sleep and the wait. The only reason `recordArguments` exists is that `stayingScript` needs the lines without a second shebang. Above all of this sits a general comment about bundles laid out by hand, scripts or program copies as executables. It is far from `makeBundle`, which is what it actually describes.

I'll fold the recording lines straight into `recordingScript`. `stayingScript` can then start from `recordingScript(*file)` when a file is given, or from a bare "#!/bin/sh\n" when it is not. Both branches still begin with exactly one shebang, followed by the same recording lines when there is a file. So the text handed to sh should be unchanged, including the quoting of the path and the temporary-file move. I considered keeping the line-emitting helper and building `recordingScript` on top of it. That is what the current layout suggests. But it leaves a public name in the header whose only job is to avoid a duplicated shebang, and the conditional in `stayingScript` handles that just as well. The trap comment about interruptible waits stays where it is.

`addURLScheme` reads a bundle's Info.plist, sets `CFBundleURLTypes` to a single entry for the scheme, and writes it back. The link-handler test that hands the scheme between profile apps and Claude is dropping its `addURLScheme(claude, "claude")` call. That was probably its only use, but I still need to search the tests for any other caller before deleting it. If one exists, the helper has to stay. The bundle comment moves onto `makeBundle` and grows slightly to name Contents/MacOS/`name` and to say the executable is a script or a copy of a program.

No new test is needed. What must hold is that the scripts are unchanged. The existing tests that read recorded arguments back, and the ones that start a staying script, then SIGTERM it and expect exit 0, already cover both paths through `stayingScript`, with and without a file. If those still pass, and the link-handler test still sees the scheme taken in turn without the explicit plist entry, the cleanup has not changed behaviour.